When the PipeWire stream takes a buffer back, because of renegotiation or because the producer goes away, our stream object still keeps a pointer to it. It may later read that buffer or hand it back to PipeWire, which can crash or corrupt frames. Shutdown after a failure can also give back a buffer that should not be returned. A buffer the stream reclaims should be forgotten at once, and teardown after a failure should leave the held buffer alone.

Right now PipeWireStream keeps the last dequeued buffer in held_, together with a fresh_ flag, both guarded by mutex_. It listens for state_changed, param_changed and process, but not remove_buffer. So when PipeWire frees or reallocates buffers, held_ can end up pointing at a pw_buffer that no longer exists. teardown() then calls pw_stream_queue_buffer on held_ whenever it is non-null, even if the stream has already failed. I will register a remove_buffer callback. Under the lock, it checks whether the buffer being removed is the one in held_. If so, it clears held_ and sets fresh_ to false, so no reader treats the dead buffer as a new frame. If it is a different buffer, it does nothing. Clearing the pointer is enough here, and requeueing is wrong, because the stream owns that buffer at this point.

In teardown() I will queue the held buffer only when failure_ is not set. After a core error the stream's buffers can no longer be trusted. I still need to look at how onProcess and the frame reader use held_ and fresh_, so that a null held_ simply means "no frame" there. A test should run a renegotiation while a buffer is held and check that held_ becomes null, fresh_ becomes false, and no requeue happens. It should also fail the stream and check that teardown skips the queue call.